The test connectorHangsUp_ringsReachTheEngineOnce builds a PigeonBo engine but never starts it. So the engine does not keep the arriving ring records, and the link does not take them off the reader. The test should run the engine as it runs in real use, so that it covers that path, and it should shut the engine down cleanly afterwards.

Right now the test creates a PigeonBo, registers it in ServiceFactory, and uses a small Withdraw guard whose destructor only clears the pigeonBo pointer. Since start() is never called, the engine does not keep records in its held-arrivals file. The link therefore probably leaves them on the reader, and the "rings reach the engine once" check runs against a setup that differs from production. I want to call engine.start() right after registering it, so the test exercises the path where held records cause their removal from the reader.

Once the engine is running, the guard also has to stop it. Otherwise the thread outlives the stack object and the test teardown races with it. I'll give Withdraw a reference to the engine. Its destructor then clears the factory pointer, calls requestExit(), and waits with QTRY_VERIFY until isFinished(). Putting this in the destructor means cleanup also happens when an earlier QVERIFY returns early. The assertion should stay that each ring reaches tagScaned only once.